The global skeleton collection, `mainskelc`, and other process-wide objects are held through raw owning pointers with manual new and delete. I want their ownership made explicit and automatic so leaks and double frees can't creep in. The FIM result test that temporarily swaps in its own skeleton collection must keep working against the new ownership model.

Right now the test builds a `vxSkelCollection` on the stack, saves the raw `mainskelc` pointer, points the global at its local object, and puts the old pointer back at the end. Once `mainskelc` becomes a `std::unique_ptr<vxSkelCollection>`, this stops compiling: a stack address can't be assigned to a unique_ptr. Even if it could, the global would then try to delete a stack object. The same move to unique_ptr is probably under way elsewhere too, since the description store and `SetOwnSkeleton` are being converted as well.

In the test I move the current owner out into `previous` and install a freshly made collection, so the global owns the test's store. I then reach slot three through `mainskelc->AtIndexS(3)` and move `previous` back at the end. Moving it back destroys the test's collection. I need `<utility>` for `std::move`. One weakness stays: the restore happens only if the test reaches its last line. A failing ASSERT or an early return leaves the test's collection installed, which was already true of the raw-pointer swap. The assertion on the generated HTML prefix should still pin down that slot three's headers drive the output.